Several "now playing" sources give messy or wrong titles. The window-title source only ever looks at Winamp's window class. The custom file and URL readings can carry line breaks, or turn up empty. The player source also picks up web browsers. An empty reading can blank the title on air when automatic sending is on. The titles should come out as one clean line, the player and window sources should follow the user's settings, and a transient empty reading should not wipe the broadcast title.

Today GetMetaInfo switches on SelectMetaSource and returns whatever the source gives, with no cleanup. The window source asks for a hard-coded "winamp v1.x" class. The custom URL job stores FetchURLText's result in a plain QString, so an error or an oversized body looks the same as an empty page. ReadCustomFile joins lines with CR LF, which is wrong for a one-line stream title. apply then sends any change when ButtonSendMetaAuto is down, including an empty one.

I'll split the switch into rawReading and have GetMetaInfo pass its result through NormalizeTitle, so every source is cleaned in one place rather than each fixing its own output. The window class comes from EditMetaWindowClass through a windowTitle helper. FetchCustomUrl returns std::optional, so customUrlFetched can tell a failed fetch apart from an empty body; m_fetched becomes optional to match. Timer3Timer reads the comma list in EditMetaPlayers and hands it to setPlayerFilter only when it differs from m_playerParts. That avoids pushing the same filter on every tick. apply skips auto-send on an empty text, but the DJ can still send one by hand. Tests should check that an empty reading leaves the title on air alone, that the filter is pushed only on change, and that countsUnder skips browsers when the filter is empty.